The gz tool tests build their sample text with a local helper. It repeats "line N" for 20000 short lines and takes N from only 1000 values. That input is highly repetitive and unlike real files. The tests should use the project's shared text-like test data, the same kind other tests use. Round-trips, concatenated streams and the refusal cases would then exercise the compressor on realistic text of a known size and seed. The duplicate generator in this test file should go.

Right now this test file defines its own Text() function. It builds 20000 lines of "line " plus a number taken modulo 1000, so the output cycles through a small set of strings. Three tests use it: FilesGoToTheirSuffixAndBack, ConcatenatedStreamsReadBackAndBadOnesFail and RefusalsLeaveTheFolderAsItWas. The shared test helpers already provide Noise with a size and seed. There is also a TextLike helper in ydr::test, and it probably takes the same kind of arguments. Using that helper removes a one-off generator, and the text stops being a trivially repeating pattern.

I'll add a using-declaration for ydr::test::TextLike next to Noise, ReadFile and Ydr, and delete Text(). Each call site becomes TextLike(150000, 1). I'm reading the first argument as a size, about 150 KB, in line with Noise(5000, 3). That is in the same range as the old text, and the fixed seed keeps runs reproducible. I still need to check that TextLike's signature and meaning match that reading. I also need to confirm that no remaining test in this file calls Text().

The tests keep checking the same things. Suffixed files decompress back to the same bytes, and concatenated streams read back whole while a bad first stream fails and leaves no output. The refusal cases leave the folder untouched. None of this should depend on the exact text. It is worth checking that the listing step in the first test (-l) doesn't assert on particular sizes or ratios tied to the old data. I'll also add a short note near that test that -l lists the output in gzip's layout.